Singletons like the console, the screen layer, the sprite factory and the UI desktop are still reached through pointer-returning getters (GetConsole(), CScreenLayer::Get(), CSpriteFactory::Get(), ui::Desktop() returning a pointer). Other services such as EventManager(), Logger(), Factory() and Scheduler() already return references. The debug task and its tests should use one consistent reference-style access for all of them, so that call sites read the same way and never have to allow for a null.

The debug task today fetches the console with GetConsole() in CompletionNames and ExecuteInputLine. It places the fps sprite with CScreenLayer::Get(), and it gets the desktop as a pointer from ui::Desktop() in OpenConsole. In the same file, EventManager().GetHeight() is already a reference-returning accessor, so the file mixes two styles. Accessors that return references make it plain that these objects always exist and read the same as the others. I'll switch to Console(), ScreenLayer() and a reference-returning ui::Desktop().

I am keeping the local pointer variables in CompletionNames and OpenConsole and taking the address, rather than rewriting those bodies. That keeps the edit mechanical. The CWindowWidget constructor takes the desktop as a pointer, and SetLayer takes a layer pointer, so &ScreenLayer() and &ui::Desktop() are needed there. Behaviour should not change: the same singleton objects are reached. I still need to check that ScreenLayer() keeps the old lazy-creation behaviour. The gfx test expects a later sprite to get a fresh layer after gfx stops, and that layer must still compare equal to &ScreenLayer(). The gfx, debug and screen-layer tests need the same renaming. The existing assertions on sprite counts, listener counts and the desktop close button should keep passing unchanged.